The rules that decide what happens to a chip passing are scattered across the recorder, pairing, polling loop and term resolver. Each one repeats the same raw codes: event kind 10 for relays, read events 83 and 69, process mode 3, and the term texts "C0", "C1" and "??". Each also has its own copy of the bib-slicing helpers. This makes the rules hard to read, easy to let drift apart, and impossible to test without a database. I want one shared, database-free home for these decisions that every caller uses, with the station's behaviour left exactly as it is.

Today RecordPassing makes two decisions inline. The first is whether to store the passing row and show it in the MTmr view, done through a local record lambda. The second is which timer lines to send after the station row is updated. Both are nested switches over ProcessMode and whether the event is a relay, and they compare against bare literals: EventKind == 10, the terms "C0", "C1" and "??". BibHeadText comes from bib.left(1). Pairing, PollingLoop and TermResolver each re-derive the same ideas with their own literals, and some reach into Pairing::legDigit and Pairing::entryBib for bib handling. None of this can be exercised without a live query object.

I'll move the decisions into pure functions in one shared rules header. Each function takes a small plain struct of facts and returns a plain result. For this file, one call answers "store? and show in MTmr?" and another answers "send the timer line? the run-time line?". The side effects stay in RecordPassing: appending to the view, emitting passingRecorded, the inserts, the station update and the sends. I'm choosing this over just naming the constants and keeping the switches, because the point is to test the branching without TQuery. I'm also not moving the side effects themselves into the shared code, since that would drag the view and database dependencies along and defeat the purpose.

The subtle part is preserving behaviour exactly. In the non-relay branch, record is always called in modes 0 and 1; only the MTmr flag varies. Mode 0 uses LapTarget - 1 == CurrentMaxRun and mode 1 uses CurrentMaxRun < LapTarget. So the row result must say "store" unconditionally there and carry the flag separately. In the relay branch, mode 0 stores only on the last leg. Mode 1 stores on any other leg, or on the last leg when NextRunCount < RelayPassingsPerLap; the two ifs are mutually exclusive, so it never stores twice. Mode 2 always stores. Any other mode stores nothing, and the flag is always true when relay rows are stored.

For sending, "??" sends nothing, and neither does a relay "C0". A relay with PassingsPerLap <= 0, or a count that isn't a multiple of it, also sends nothing. Otherwise mode 0 sends on the last leg, mode 1 sends when BibHeadText < ClassCountText, and mode 2 always sends. These two are compared as text, and I'm carrying that comparison over unchanged; whether it behaves for classes with ten or more legs deserves its own look later. For non-relays, TmrSendFinish with count == MidCount on "C1" sends the timer line then the run-time line. TmrSendStart on "C0" sends the timer line. The terms are exclusive, so returning two booleans and sending in that order reproduces the old output. The early "??" return had no effect for non-relays anyway.

The facts struct is built before the station update query runs. That is fine because nothing in between changes the state fields it reads. The other callers switch to the shared constants and helpers: legOf, entryBib, legDigit, RelayEventKind, StartEvent/EndEvent, StartOnly, and the term constants. Pairing's static helpers go away, so every reference to them needs checking.

Tests should be table-driven over mode × relay × last leg. They should pin five things. Non-relay modes 0 and 1 always store and only vary the MTmr flag. Relay mode 1 on the last leg depends on NextRunCount against RelayPassingsPerLap. Relay sends are suppressed when PassingsPerLap is zero or the count isn't a multiple of it. Finish sends emit both lines only at MidCount on the lap term. An unknown mode should produce no row, and for a relay no line.